The browser control host decides when to re-read the zone settings and the list of safe classes by running stat on the three registry files and comparing device, inode, size and times. That only works because every write happens to replace a file. It also copies knowledge of the registry's storage into a browser component. The registry should report whether its content may have changed, whether from a write by this process or another, or because the volatile part is gone, so callers that keep what they read can refresh without inspecting files.

The registry already tracks file state for its own use. Load keeps a CFileCache per file and returns early when the stored mtime matches what stat reports. When stat fails, it resets the cache to empty, but only if errno is ENOENT. Permissions in the control host repeats this work on its own, with a vector of stamps built from RegistryFile, RegistryVolatileFile and MachineRegistryFile. I would rather expose one source of truth. Handing the stamps to callers would keep the storage layout in their hands, so instead I add a global counter guarded by g_mutex. Load increments it each time a cache is about to take new content. It also increments it when a file that was present can no longer be stat'ed, which covers the volatile part vanishing at log-off.

The public call takes the lock and opens a read-only transaction on CHive::Classes, which should bring both parts' caches up to date. If Begin fails, the call increments the counter, so an unreadable part never looks unchanged. I have to confirm that Begin expects the caller to hold g_mutex, as the other entry points probably arrange, because the mutex is not recursive. The counter starts at zero, so the host keeps its last value in an optional and always reads on the first call.

On the host side, Permissions switches to the counter and the sys/stat include goes. UserTypeName can use a class-registry helper at the same time. A test should check that the number stays the same across calls with no writes. It should change after a write and after the volatile file is deleted, and keep changing on every call while a part cannot be read.